The per-format descriptor type is still named FormatSpec across every format file. It should be called FileFormat everywhere, including the MIDI and MMF definitions, the other format files and the dispatch table. The point is a consistent name for what each entry describes, and the build must keep compiling after the rename.

This file defines two descriptor constants, kMidiFormat and kMmfFormat. Both are FormatSpec values built from a name, a test function, a length function, CarveStep::kPastFile, a count of 1 and a signature byte 'M' at offset 0. The type is being renamed to FileFormat. Once the declaration changes, any leftover FormatSpec spelling stops compiling, so every definition site has to follow. That includes the Dispatch class, which holds a `const FileFormat*` and compares `test` pointers. I am doing a plain rename rather than keeping a `using FormatSpec = FileFormat` alias. An alias would leave two names for one thing, which is exactly what I am trying to get rid of.

The aggregate initializers stay the same field by field, so behaviour does not change. MIDI and MMF still share the same signature byte and step. The header's extern declarations probably need the new name as well. I still need to grep for any remaining FormatSpec uses. A build plus the existing carving tests should be enough to confirm nothing moved.